The show always keeps its 4:3 picture between black bars, even when the output has another shape. There is also no way to measure how fast a span of the show draws, and captures cannot be drawn larger and filtered down for smoother edges. Users want `--stretch`, `--timedemo` and `--supersample`. The command line should refuse any combination that makes no sense, and give a reason.

Today `CommandLine` knows the window size and `fullScreen`, and `RunMode` covers the show and the headless modes Wav, DumpTextures, Sheet and Video. Nothing says how the picture fits the output. `initRenderer` takes only a width and a height. I am adding a `stretch` flag that becomes a `PictureFit` for the renderer, a `supersample` factor for captures, and a Timedemo mode that draws and times every frame of a span and keeps nothing. `showMain` sends that mode to `runTimedemo`. The parser and the timedemo runner change with this, but the table-driven tests are where the rules get pinned down.

`--stretch` only means something where a picture is drawn. So it is refused with `--wav` and `--dump-textures`, and accepted with `--video` and `--resolution`. Timedemo is headless, so it refuses `--render` and `--fullscreen`. It accepts `--resolution`, `--fps`, `--from` and `--to`, but a `--to` before `--from` is an error. `--supersample` applies to captures only. It is refused alone, in the live show, and with `--timedemo`. It is accepted with `--sheet`. Its value must be a plain integer, so "2x" fails. It also needs an upper limit: 3 passes and 5 is refused. Each refusal must come with a reason, as the existing bad-input test already checks.